Choosing "Hilfe anzeigen" from the Hilfe menu in the main frame, and likewise in the evaluation window, always opens the same help. It ignores which window is active. The menu should open the help that fits the window the user is working in, so that it behaves like the help key.

The Hilfe menu in Rahmen::MenuesAufbauen connects "mHilfeAnzeigen" to a lambda that calls HilfeZeigen() with no context. The help is therefore whatever the global Hilfethema last held, not the topic of the active window. The help-key logic in help/ui/hilfetaste.h probably already resolves the topic from the active window. I can include that header and call HilfeZumAktivenFenster() from the menu, so the key and the menu share one path. Setting Hilfethema by hand here would duplicate that logic and drift apart from it.

AuswertungFenster::MenuesBauen builds its own Hilfe menu and needs the same switch. HilfeZu, used by dialog buttons, needs its own change. A help window behind a modal dialog cannot be reached, so HilfeZu should open DialogHilfeZeigen instead of HilfeZeigen. I should still check which behaviour HilfeZumAktivenFenster has when no window is active. A test should trigger the menu action with different windows active and check the topic that opens.